A game page, or any pop-up it opens, can open new client windows whenever it likes, with no click or key press from the player and no limit on how many. Navigation in game pages and pop-ups follows its own narrow rule rather than the rules every other page of the client uses. Script alerts, confirms and prompts are handled differently from the client's other pages. Pop-ups should open only after the player clicks or presses a key, a game view should never have more than a few open at once, and a refused pop-up should be logged and noted in the status bar. Navigation and script dialogs should follow the same client-wide rules as other pages. The game view should also be able to leave its page outright, with no "leave this page?" question and nothing more sent from the old page.

Today `CGamePage::createWindow` builds a `CGamePopup`, shows it and hands back its page for every window request, from a click or from a timer alike. `acceptNavigationRequest` only checks main-frame addresses in pop-ups, letting through web addresses and about:blank, and writes its own log line. Script dialogs are not overridden, so they take the engine's default path instead of the client's. The view also has no way to drop its page without the page asking whether it may be left.

I want to decide window requests from `newWindowRequested` rather than `createWindow`. The request object tells me whether the player started it (`isUserInitiated`) and which address it wants, and `openIn` lets me place it in a pop-up I have made myself. So `createWindow` will just return null. The gesture check alone is not enough, so I also ask the page's `CPageGuard` for a pop-up allowance, and I spend it only when a pop-up actually opens. To cap the count I need one tally per game view, not per page, because a pop-up can open pop-ups of its own. Each page therefore keeps a `QPointer` to its root game page, which is itself for a Game-role page, and the root holds a list of `QPointer<QWidget>` to its open pop-ups. I prune null entries before counting, so closed pop-ups free their slot. Whether a pop-up is deleted when it closes needs a look; otherwise its pointer never goes null. If the root has gone, I refuse. Every refusal goes through `guard->Refused` with the role name, the address as logged, and the reason, and the status bar shows "Pop-up blocked". That is why the role-name helper has to be shared with the context code.

Navigation moves to `web_.AllowNavigation`, the same call the mini browser now uses, so the pop-up-only special case goes away. Alerts, confirms and prompts go through `guard->RunDialog`, and a missing guard counts as refusal for confirm. Because a dialog can be open when the player closes a pop-up, `CGamePopup` needs a `closeEvent` that waits until the dialog has gone. `DropPage` gives the view a fresh blank page and discards the old one without a beforeunload question.

Tests should pin down several cases: a scripted open with no input is refused; the fifth concurrent pop-up of one game view is refused and closing one allows another; a pop-up opened from a pop-up counts against the root; the allowance is not spent when a pop-up is refused; a non-web main-frame address in a pop-up still follows the shared rule; and closing a pop-up with an alert showing waits for the alert.